When a host name fails to resolve, the statistics session has no way to keep that attempt. Either the attempt never shows up at all, or it would have to be counted as a lost ping even though no request was ever sent, which inflates the loss figures and outages. The unresolved attempt should appear in the session's record of attempts, together with the reason the lookup failed. It should not count as sent or lost, and it should not start, extend or break an outage.

Today TOutcome has Reply, TimeOut, Unreachable, TtlExceeded and Error, and every one except Reply is treated as lost. Sent() is simply FAttempts.size(). Record decides whether a lost attempt extends the current outage by checking whether the previous entry in FAttempts was anything other than a Reply. So any attempt pushed into FAttempts counts as sent. If it is not a Reply, it also opens or extends an outage. A failed name lookup has no honest place in this model: recording it would report a loss for a ping that never left the machine.

My plan is to add an Unresolved outcome and a Message field on TAttempt that carries the lookup error, left empty for every other outcome. Unresolved attempts still go into FAttempts, so Attempts() keeps the full history in order. A counter FUnresolved gets subtracted in Sent(), and Lost() follows automatically because it is computed from Sent(). I could have kept unresolved attempts in a separate list, but that would break the single chronological record the page and its export read from.

The outage check is the tricky part. Looking back at FAttempts.back() no longer works, because the last entry might be an Unresolved one. Then a loss, a reply, an unresolved attempt, and another loss would join two outages into one, because an unresolved attempt after a reply would look like a loss. So I will keep a FInOutage flag that changes only on attempts that were actually sent, and have Record return early for Unresolved attempts. Tests should check that Sent() and Lost() skip unresolved attempts, that an unresolved attempt between two losses leaves a single outage, and that Message survives in Attempts(). The statistics page also needs its own path for recording these attempts, fed by the client's unresolved event.